When the home folder or data folder path holds characters like '*', '?', '[' or '\', the private places built from it treat them as wildcards. "~//Private" with a trailing-slash home can also fail to match. A home folder should be taken literally, matching only itself.

Today, when an exclude starts with "~", the code splices home->string() straight into the glob. That glob is later handed to fnmatch with FNM_PATHNAME. So a home like "/home/[u]*/" turns into a bracket expression and a star. It then matches "/home/u/..." and fails to match the real folder. The default trash pattern built from client::dataDirectory() has the same weakness. Also, a home ending in '/' followed by "~//Private" leaves doubled slashes, and a path being compared has none of those.

I escape '*', '?', '[' and '\' in the folder with a backslash before splicing it in, and I do the same for the trash path. Escaping only the folder, not the whole glob, keeps the user's own wildcards working. I normalise the home lexically and trim its trailing slashes, treating "/" as empty so "~/x" doesn't become "//x". After the '~' check, I collapse runs of '/' in the glob. The test sets HOME to "/home/[u]*/" and loads "~//Private". It then checks that the literal folder matches and "/home/u/..." does not. Adding fromText lets me build from text directly, but the test still goes through load.